Controls in our forms draw no focus marking, so a keyboard user cannot see which control has the focus. Desktop dialogs mark the focused control, but show focus rectangles only after the keyboard has moved the focus. Our forms should do the same, and should repaint controls whenever the focus moves between them.

Today TCustomForm keeps m_activeControl and HandleDialogKey moves it with Tab and the arrow keys through SelectNext. Nothing records that the keyboard did the moving. SetFocusedControl also only sends WM_KILLFOCUS/WM_SETFOCUS and CM_FOCUSCHANGED. A control that paints its own focus would therefore keep a stale picture. I'll add a per-form flag that starts false and is set in both keyboard branches of HandleDialogKey. I expose it as a read-only getter because it should never be switched off by callers. Image buttons and the like can then check it and draw their rectangle only for keyboard users, as desktop dialogs do. Keeping the flag on the form, rather than in each control, matches how the system tracks this per window.

For repainting, SetFocusedControl invalidates the old and new control, and also every parent up to the form. A combo box then redraws when its inner edit gains or loses the focus. The loop has to stop at the form itself and tolerate a null old control. The shared border helper draws a dotted inner frame when the control holds the focus. List boxes opt out because they mark their own item. Tests should check that the focus look appears and goes as focus moves. They should also check that the flag stays false until Tab or an arrow key is pressed.